When a run ends and a new one starts in the same process, the wheels and the ball fail to draw correctly. The sphere mesh's compiled list belongs to the old GL context but is reused in the new one. Each new context should build its own mesh and draw the same frame.

Right now gSphereList is compiled the first time DrawSphere runs and then kept for the life of the process. Nothing resets it when the context goes away. The only reset is in a test that zeroes it by hand. A second run in one process, such as a screensaver restart, is left holding a list name from a dead context. DrawSphere sees a nonzero value and probably skips compiling, so spheres draw from a list the new context doesn't have. The bitmap font already handles this: it is deleted while its context is current, before the window is destroyed.

I'll follow the same pattern. A function deletes the list while the context is current and sets the global to 0. It does nothing if no list was ever compiled. Callers that tear down a context must call it before the context goes: RunUntilQuit, the benchmark's MeasureFrames, the frame tests' EndFrame, and the primitives test. That test should also check that the global ends up 0. A new test runs a full run to quit, starts a second run, and checks two things. The frame is drawn correctly, and it reads back the same after the mesh is deleted and compiled again in that context.